The skin provider calls the MDI helper setup every time the form is prepared. A form that is still loading may lack its final style, so the helper can create its window too early. Separately, a minimize image kept from an earlier minimize can fly back stale after the form is shown again or starts blending on a move. The setup should happen only once, on a finished form, and stale minimize state should not come back.

Right now PrepareForm calls SetMDIHelper(true) whenever formBeingMade is false. PrepareForm runs more than once, and a form still being read may not have its style yet, so the helper can create its window early. I want that first consideration to happen exactly once. I'll add a MDIHelperPending flag to the provider header, set it in Construct, and clear it the first time PrepareForm runs without formBeingMade. I'm not using a per-call style check, because "once the form is whole" is the real condition. CMShowingChanged already calls SetMDIHelper(true) itself, so later show-time updates still get the helper.

I also need a FreeMinimizeTimer() declaration. CMShowingChanged should drop the timer and the image it keeps, so a new show doesn't restore an outdated picture. StartBlendOnMoving should do the same, so only one animation timer runs at a time. If a flight is still running when the timer is freed, the form must stay as opaque as it was. Tests should check three things: the helper is set up only once across repeated preparations, showing the form after a minimize discards the kept image, and the form's alpha is unchanged when a flight is cut short.